The app has no view of the links between notes. Users cannot see which notes point at the current one. When a note is renamed, other notes that refer to it keep the old name and break. The vault should track links, show backlinks for the open note, and keep links correct across renames and deletions.

Today MainWindow builds per-vault controllers for exports, backups and vault commands in build_ui. It clears their pointers in tear_down_vault. Nothing in it knows about links between notes. Workspace is getting a LinkIndex that scans the vault once started. Something at window level still has to tie that index to the tabs, the sidebar and a backlinks panel in m_parts. I'm following the existing pattern: a LinkController owned by `central` like ExportController and BackupController. The header forward-declares it, adds m_links, and exposes it through a links() accessor next to exports() and backups(). tear_down_vault resets m_links with the others, so nothing keeps pointing at a controller that is gone.

Order of connections matters. The rename handler must be connected after Workspace::follow_rename and TabbedEditorArea::follow_note_id. That way open notes are rewritten through their updated documents. Deletion must reach the index before Workspace::forget. Indexing should start only on the first WindowState::ready, so the first note is on screen before the scan. Tests should pin three things: backlinks refresh on tab change, renames rewrite links in open notes, and a teardown clears links().